The level-1 Flate encoder is slower than it could be on page content streams. It emits many short sequences, and each one costs mispredicted branches. I want fewer, longer matches so it runs faster, with output no larger than today. Its round-trip limits test must still exercise the same limits.

Level 1 hashes six bytes per table slot: load64 shifted left by 16, then multiplied. After each match it enters only the position two bytes before the match end. The comment's numbers show the tradeoff. Six bytes with one position gave 0.950x zlib 1's size at 2.65x its speed. Seven bytes with two positions gave 0.947x at 2.92x. So I am moving the key to seven bytes by shifting by 8. I also enter both ip - 2 and ip - 1, which wins back the matches a longer key would miss, such as a repeat that resumes after a changed number. Both table entries sit under one bound check, ip - 1 < limit, because ip - 1 is the later of the two and so the stricter test.

The header and table comments that say "six" need to say "seven". The LimitsRoundTrip test builds its input from six-byte words. With a seven-byte key those words probably no longer produce a match per word. If so, the input would stop producing more sequences than a block holds, and the test would no longer reach that limit. I'm widening the words to eight bytes and inserting eight, so each word is at least as long as the key. That keeps one match and one literal per nine bytes.